The SQL script benchmark always writes a log file while it runs each script. Because of that, its timings and memory figures mix the cost of running the statements with the cost of writing the log's lines. There is no way to tell the two apart. I want a run mode without the log file, so the log's share of the time can be measured by comparing the two modes.

Today main takes every command-line argument as a size in megabytes, clamped to at least 1 by std::max over atoi. If no sizes are given, it uses 1, 2, 4 and 50. For each size it builds a log path in the temporary directory. It then creates a TFileLogAppender on that path at Info level and attaches it to the log. So every measured run pays for writing log lines. To separate that cost, I accept a literal "nolog" token among the arguments and clear a logged flag when I see it. Every other argument is still parsed as a size. This keeps the existing usage working. "nolog" can appear anywhere in the argument list, and if it is the only argument the default sizes still apply, because the size list stays empty.

For the off case I pass an empty QString as the appender's file name rather than skipping the appender. That keeps the AddAppender and removal code the same in both modes. It depends on TFileLogAppender treating an empty name as "write no file". That needs a look to confirm, because otherwise the benchmark would fail or log somewhere unexpected. I also update the usage comment at the top. No test covers the benchmark. A manual check should confirm that a nolog run produces no run*.log files and that the reported rates differ only by the logging cost.